The break windows' symbol-only board and the Bollinger windows keep changing under the user's cursor. Every new alert moves the board's newest cell on, and every new list rewrites the Bollinger rows, so the symbol you meant to click can move or vanish before the click lands. Both windows should pause like the other alert grids do: keep showing what they have, then catch up on the latest list when the pause ends. They should also follow font changes, click-to-link a symbol the same way, and expose their cells for the shared mark and compare features.

Today TSymbolOnlyGrid and TBollingerGrid each derive straight from TDrawGrid. Each constructor repeats the same setup: double buffering, black background, one fixed row, no default drawing, and a row height from the "Xy()" sample. Each grid has its own MouseUp that checks for a left click, finds the cell, and calls LinkClickedSymbol with its own OnLinkSymbol std::function. SetEntries writes directly into FEntries and invalidates. There is no notion of a paused grid, and font size is read only once, in the constructor.

That repeated setup and click handling is a sign that both grids should sit on the shared alert grid base. The base takes the column count, the options and the sample widths. Each grid then answers a few questions from it: SymbolAt for clicks, DescribePart for the comparison pictures, ShowCurrent for pause handling, and SizeToFont for font changes. I could add a pause flag to each grid on its own. That would copy the same logic a third and fourth time and still leave these grids out of marking and comparison, so I will not do it.

Pausing needs two copies of the data: the list the window last handed over (FCurrent) and the list on screen (FEntries). For the board I also have to keep a separate newest position, FCurrentNewest, beside FNewest. Each alert advances that position by one modulo Capacity(). If I simply dropped updates while paused, the newest cell would be wrong after the pause ends. Tracking it on the current side means ShowCurrent can copy both values and call ShownChanged.

There are several edge cases. An empty list clears FCurrent and resets FCurrentNewest to -1, but it clears the board only when the grid is not paused. Otherwise the frozen board would go blank. FitToSize, when capacity changes, must now recompute FCurrentNewest as well as FNewest. A resize during a pause could otherwise leave the current position beyond the new capacity. Bollinger's ReleaseEntries likewise drops only FCurrent while paused. The base constructor lays the grid out before the board's overrides can run, so the constructor calls UpdateLayout again before fitting. SizeToFont re-measures the "Symbol" width and refits, in addition to the measurement in the constructor. TBollingerGrid's CalcScrollBars override, which forced the horizontal bar off, goes away. I still need to check that the base gives the same scroll behaviour.

For the board, the compared parts are cells, not rows, so PartsAreRows returns false. PartCount is the capacity, and PartRect maps a part through the same board position formula the header documents. The column is part divided by (RowCount - 1), and the row is the remainder plus one. The board's DescribePart builds each cell's picture from 'n' for the newest entry or 'o' for an older one, then 'm' or '-' for the mark, then the symbol. Bollinger rows start from TopRow, and each row's picture holds 'r', then 'm' or 'e', then the symbol and its numbers. MarkRect on the board is the marked cell's rectangle. Every window that set OnLinkSymbol has to move over to the base's linking path, which still needs a look.

Tests should pin down several things. A paused board keeps its cells and newest position through new alerts and through a clear, then shows the latest list and the right newest cell when unpaused. A resize during a pause keeps both newest positions within capacity. PartRect and CellToEntry agree for every board position. DescribePart yields the expected pictures for the newest cell, older cells, marked cells and blank cells. SymbolAt returns false on the header and on blank cells. SizeToFont changes the cell width and refits the board.